The hostile-input tests that run scripts in a child process do heavy work in two rows: "log past a billion characters" and "two million globals". They are sized for a normal build. Under a sanitizer build, memory copying is far slower, so these rows can run past their time bound and get killed, which reports a false failure. I want both rows to stay meaningful in sanitized builds by doing proportionally less work while still going far beyond what the log keeps. Normal builds should keep today's sizes. The kill-at-bound case also needs a clearer note on what the result code means there.

Today `scriptLeavesWorkingWindow_data` hard-codes the two heavy rows. The log row builds a 50000-character string and logs it 25000 times, with a kill bound of 0. That 0 probably means the helper's default wait, since `waitForFinished` falls back to 120000 ms when `killAfterMs` is not positive. The globals row assigns 2e6 properties under a bound of 10. In an instrumented build every copy is slow, so both loops can hit the timeout. The helper then kills the child and returns code -2 with the status left at CrashExit. That looks the same as a real hang or crash.

I'll add a compile-time boolean keyed on a `VELMORA_SANITIZED` define and derive a scale of 10 when it is set and 1 otherwise. Both loop counts get divided by that scale and formatted into the script text with `QStringLiteral(...).arg`. I'm not raising the timeouts instead. The globals row must finish inside its bound, and a longer wait only hides slowness. Cutting the work to a tenth keeps each row's intent: the log row still emits far more than the log retains, and the globals row still creates a large number of properties. Dividing 25000 and 2000000 by 10 gives whole numbers, so nothing is rounded. The build files still need a look to confirm that sanitizer configurations actually define `VELMORA_SANITIZED` for this test target. Without it the scale silently stays 1.

The rows' expected outcome and output are unchanged. What the tests should pin down is that in both build kinds these rows reach "done" and are not killed at the bound. A short comment on the -2 path will make clear that a kill keeps CrashExit, so readers can tell a timeout from an ordinary exit.